The program object currently decides for itself which screens it builds. Because of that, the screen layer and the core program cannot be separated or reused. Benchmarks and tools that construct a Program (for example, the PDF printing bench) should keep working once screen construction is supplied from outside. Platform headers that got split up should be included from their new places.

The PDF bench builds a Program from a Services bundle (clock, random, printer, messages, files, sound) and the executable name "operazioni". Program's constructor now also needs a way to create screens. That is the makeScreen factory, which the wiring header provides to every caller. I have to pass it here too, or the bench stops compiling. It seems better to pass the factory in than to let Program include every screen header itself. That keeps screens/common/Program free of knowledge of the concrete forms. It also lets each test or bench pick its wiring, although they all use the same makeScreen for now.

The header moves also affect this file. The TextFiles interface now lives under interfaces, and FolderFiles has its own platform header, so both need including where platform/TextFiles used to be. Nothing in the bench's behaviour changes: the same temporary folder and the same single page.pdf are used. The test that matters is that the bench builds and still prints its pages into that one PDF.